Each fuzz driver's LLVMFuzzerTestOneInput repeats the same boilerplate: reading ORVEX_FUZZ_TRACE once, setting the trace flag, and building and running a session over the input. The copies can drift apart. Every driver should share one definition of how an input becomes a traced session.

Today at least two drivers end with the same body in LLVMFuzzerTestOneInput. A function-local static lambda reads ORVEX_FUZZ_TRACE once and treats it as on when it is set, non-empty and not starting with '0'. Each call then assigns that to gTrace, wraps the bytes in an Input, builds a Session, runs it and returns 0. Only the driver's Session type differs between them, so I'll move this into the shared fuzz header as a function template over the session type. Each entry point then becomes a single call with its own Session. A macro would also work, but a template keeps the logic type-checked and debuggable. The header needs <cstddef> for std::size_t.

Because the template is instantiated per Session type, each driver keeps its own static, which behaves the same as the current per-file copy. The environment semantics must stay the same, including an empty value counting as off. A test should check that setting ORVEX_FUZZ_TRACE to 1 still enables tracing and that 0 or an empty value does not. I also want to tidy one driver's Action enum. I'll drop kNumActions, which is probably unused (that still needs a check), and reword the comment on kSlots.